The simulated Windows host always answers in English. netsh and route.exe print their error messages in English no matter what language the host is set to, but real Windows prints them in the system language. That lets client code that reads those messages, such as "The route addition failed: …" from route.exe (which exits 0 either way), pass against the simulator and then fail on a German machine. Every message these commands print should follow the host's language, so tests can run against non-English hosts. English output must stay byte-for-byte as it is today.

Today every failure path in the netsh handlers returns a fixed English string. That covers netshSetAddress, netshSetSubinterface, netshSetInterface, netshSetDns, netshAddDns, netshShowRule, and the "command was not found" fallback in netsh. Some messages are literals and some are shared constants like kBadSyntax and kNoSuchInterface. A few are built by concatenation, for example "Invalid address parameter (" + address + ")…". route behaves the same way. routeAdd, routeDelete and route itself return ok() with hard-coded "The route addition failed: …\r\n\r\n" or "The route deletion failed: …" text, because route.exe exits 0 whether the change worked or not. The HostState is already passed to all of these functions, so the language is at hand. It just isn't used.

The fix is to pass every user-facing string through the host-language lookup before it goes into failed() or ok(). I'll use the project's say(h, text) helper from the language header, so English stays the key and other languages are looked up from it (probably falling back to English where no translation exists). For messages with a value in them, concatenating around a translated fragment is wrong. German word order may put the value elsewhere, and the key would no longer be a whole sentence. So those become templates with a {} slot, like "Invalid mask parameter ({}).", with the value passed separately. The same applies to the netsh "not found" message with the joined arguments.

route needs more structure. Its output is really two parts: a fixed prefix ("The route addition failed:" or "The route deletion failed:") and a reason ("The parameter is incorrect.", "Element not found.", "The object already exists.", the mask message). Each part is translated on its own in Windows. I'll add two small helpers, addFailed and deleteFailed, taking a const HostState&. Each translates the reason, places it into the translated prefix template, and appends the blank line. kGatewayNotOnLink has the prefix baked into the constant, so I'll strip it down to the reason alone and let it go through addFailed like the others. Before, the two not-on-link returns passed that full constant through untranslated. Now they are built the same way as every other add failure. The English result is identical, since the prefix plus the trimmed constant rebuilds the old sentence exactly.

Some things must not change. Exit codes stay as they are: route failures remain ok() with exit 0, and netsh failures remain failed(). The " OK!\r\n" success text stays literal, and the "\r\n\r\n" tail on route failures stays as it is. Only translatable words move through the lookup. Separators and line endings stay outside it so translations can't disturb the layout. A few long lines need rewrapping, like the index check in netshAddDns.

Other code has to move with this. The firewall profile rendering needs the host so its text can be localized too, so renderFirewallProfiles takes h. The route print renderer also needs localizing, since clients are going to read the table to judge whether a change worked. Otherwise a German host would print English headers. The header needs including here.

For tests, I want to pin down a few things. English hosts must give exactly the same netsh and route output as before, including the full not-on-link sentence. A German host must produce the German prefix and reason for a failed route add, still with exit 0. Templated messages must put the value where the translation says. The client-side tests are being reworked to check route changes against a German route table rather than the tool's text, and this simulator behaviour is what lets that be exercised end to end.